The GL backend's Clear repeats, line for line, the recording device's argument checks and its step that cuts each clear rectangle to the viewport. Two copies can drift apart, and then one backend would reject or clip a clear differently from the other. Clear should be judged and clipped by one definition, so that every backend accepts the same calls, returns RenderErr_InvalidCall for the same bad ones, and clears the same area.

Today CGlDevice::Clear and CRecordingDevice::Clear each build the same rejection test. It fails when flags has bits outside the low three, when count is nonzero but rects is null, when a depth or stencil clear has no depth surface bound, or when a stencil clear targets a depth format with zero stencil bits. Each function then builds a view rectangle from the viewport. It uses the whole view when count is zero and otherwise intersects rects[i] with it. The GL path skips empty results before setting glScissor. The recording path goes on to Clip against the target size.

I plan to move both pieces into protected, const members on the recording device, next to the other shared helpers there. IsClearValid holds the checks. ClearRect returns rectangle i, already cut to the viewport. The GL device can call them unqualified, so I take it to derive from CRecordingDevice. I prefer this to a free function taking the state, because both callers already work against the device's current targets. The helpers read m_State. The GL Clear reads through a local named state, so I need to confirm that this is the same object. If it is not, the checks could see different targets. The GL code still computes depth and wantsDepth for its attachment and mask logic, so those stay. Only the view rectangle goes from the GL function.

Tests should cover both backends and pin down the same outcomes: RenderErr_InvalidCall for each of the four bad cases, a zero-count clear covering exactly the viewport, rectangles partly outside the viewport trimmed to it, and rectangles fully outside it, which end up empty and are skipped.